A batch run writes its modes table, JSON file and fields table one after another. Each file replaces the earlier run's copy as soon as it is complete. If a later file fails, for example because a folder sits where the JSON file should go, the folder ends up with this run's table beside the earlier run's JSON and fields files. That mix matches no single run. The record files should take their names together with the run's other outputs, only when the whole run succeeds. Otherwise the earlier run's files should be left untouched.

Today each `RecordFiles::Part` writes to NAME.part. Its `finish()` closes that file and renames it over NAME right away. Its destructor removes whatever was not named, plus the NAME.part2 copy that `rewrite()` makes. Because `RecordFiles::finish` completes modes.csv, then the JSON, then fields.csv, a failure on the second file comes after the first has already replaced the earlier run's copy. So each file is atomic on its own, but the set as a whole is not.

The run already has, or is getting, a shared staging (common/staging.h) that writes files under temporary names and names them all in one commit. I will pass a `Staging&` into `RecordFiles` and have each Part open its file through it. `finish()` then only completes and flushes the file and never renames it. The header comment will say that a false return means the staging must not be committed. `rewrite()` can no longer close and reopen its own path. Instead it flushes, reads the staging's temporary for the name, writes the new content to a scratch file from the staging, and has the staging adopt it. The Part then points its stream at the adopted handle. The destructor becomes default, because cleanup now belongs to the staging. `recordNames` returns only the final names. The caller that checks whether an output would overwrite the input deck (`outputOn`) must now add each name's temporaries and the prefix's lock name itself.

The tests should commit after a successful finish and still get the full record files. Dropping a staging that was never committed must leave the three earlier files and nothing else in the folder. With a folder in place of the JSON file, finish should return false, report the JSON as the failed file with modes.csv in `created`, and the staging's error should name prefix.json. Commit must then fail, and modes.csv must still read the earlier content.